The messages shown when a label design file cannot be read never reach the translators. Examples are "is missing", "takes a whole number" and "the design \"%1\": %2". The code already routes them through Qt's translation lookup under the "DesignFile" context, but they never appear in the translation catalogues, so every user sees them in English. The same happens for the messages from laying out and running designs.

All of these messages should be extracted for translation under their existing contexts. Their English wording and their placeholders must stay exactly as they are.

In this file every user-facing fault goes through a small local helper, `Tr(const char*)`, that calls `QCoreApplication::translate("DesignFile", text)`. The `Reader` class uses it in `OnlyKeys`, `Value`, `String`, `Bool`, `Number`, `Whole` and the word-choice check. So do `ReadBox`, `ReadObject`, `ReadDesign` and `LoadDesignFile`. At runtime this works: if a translator for the "DesignFile" context were installed, the lookup would find it.

The trouble is extraction. As far as I know, lupdate only recognises fixed forms: `tr()` inside `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` classes, `QCoreApplication::translate` with literal arguments, and the `QT_TR_NOOP` / `QT_TRANSLATE_NOOP` markers. A free function called `Tr` that takes a runtime `const char*` is invisible to it. The calls pass literals, but lupdate has no way to know `Tr` means "translate in DesignFile". The result is that no source string from this file lands in the .ts files, so none can be translated. The layout and run code have the same helper with the contexts "DesignLayout" and "DesignRun", so they share the same gap.

I see three ways out. The first is to keep `Tr` and tell lupdate about it with a `-tr-function-alias`. That still gives no context, because the alias maps to `tr` and the context would come from the enclosing class, which is wrong for free functions. It also puts the fix in build configuration that is easy to lose. The second is to wrap every literal in `QT_TRANSLATE_NOOP("DesignFile", ...)` and keep `Tr`, which doubles the noise at every call site. The third, which I take, is to drop `Tr` and write `QCoreApplication::translate("DesignFile", "...")` directly at each site. That is the plainest form lupdate understands, and it keeps the context string identical. Anything already keyed under "DesignFile" still matches.

The message texts must not change by a character. Adjacent string literals, as in the long box message and the newer-version message, are concatenated by the compiler, and lupdate handles that too, so splitting them across lines is fine. The `.arg()` chains stay in the same order, for example `.arg(low).arg(high)` and `.arg(version).arg(kDesignFileVersion)`, so the placeholders keep their meaning. The outer format strings like `"%1box: %2"` and `"objects[%1]: %2"` stay as `QStringLiteral`. They are path prefixes, not prose, so I leave them untranslated. The `QtCore` include for `QCoreApplication` is already needed by `Tr` and stays. Because the inlined calls are long, I reflow them to the formatter's line width.

The same conversion goes into the layout code and the run code, with their own contexts. In the layout code I also wrap the `"%1: %2"` and `"%1, %2: %3"` joins in `translate`, so a language can reorder the record, object and reason. I should also search the project for any other local `Tr` helpers with the same problem. Next I regenerate the .ts files so the new entries appear for translators.

For tests, existing checks that compare error text probably keep passing, since the English output is unchanged. Two cases are worth pinning: a design missing "version" should still yield "version: is missing" under the reader's path, and an unreadable path should still yield the "cannot read the design" text. Beyond that, the real check is that running lupdate produces "DesignFile", "DesignLayout" and "DesignRun" contexts holding these messages. If translations are built in CI, a catalogue test for that would guard against a future helper hiding strings again.